When a play with a shift and a finite loop count is queued on a channel behind an endless play, it takes on the endless play's end. Once the endless play's wave is freed, the queued play should end after its own loops. Today it loops forever, or with no loops reads past its wave's samples, and never sends its end notice. Clients waiting on that notice for the channel and wave then hang.

Placement sets a play's end with EndOf. It returns kNeverEnds when the play's loops are LoopsEndless or its start is kNeverEnds. Otherwise it returns start plus (loops + 1) × length − 1, with that span floored at zero. That value is probably fixed once, when the play is placed. A shifted play waiting behind an endless one seems to keep the never-ending end. Freeing the endless wave through PcmMixWaveFree lets the queued play run, but nothing works out its end again from its own loops and length. So it never finishes and never posts its notice. I want the free path, or whatever hands the channel to the waiting play, to recompute that end. So I'm moving the calculation out of the placement file into the shared play-entry code as EndOfPlay, and placement will call it there too. I'd rather reuse one formula than copy it, so both paths agree on the loops, the zero floor and the endless cases. Which code must call it after the free still needs a look.

The test needs the Remix profile and a long play on another channel, so blocks are already submitted and the mix position is ahead. It queues an endless play with PlayAtOnce | PlayDeferred, and behind it a 300-byte wave with one loop and a notify target. Before the free, no notice may arrive. After the free and six more blocks, the wave's sample value must not be heard again. Exactly one notice must arrive, with the channel 0 in w and the wave pointer in l.